The randomized test that checks the byte path reads a file exactly as the text path does never writes a field whose tag differs from the learned layout only near the end of a long name. The byte path's comparison of the bytes before each value is being widened. A slip in checking bytes past the first sixteen would then go unnoticed. The test should produce such near-miss tags.

Today, in bytewegWieTextweg, when the layout is fixed, one time in eight one field is written another way. The code picks one of four variations, and the chosen field, anders, gets a fresh schreibweise instead of the spelling learned in schreiber. None of these variations keeps a field's text identical except for a single late letter. The reader's Stueck is moving from 16 to 32 head bytes, with a second mask, maske2, and an SSE2 path in Muster::lies for short fields. So a mismatch that sits only in the upper half needs a test. Otherwise a wrong maske2 or a bad second load would pass silently.

I'm adding a fifth variation. It picks STATION_CALLSIGN or MY_GRIDSQUARE, takes the learned spelling if there is one, and replaces the tag's last letter with 'X'. That letter probably lands beyond the first 16 bytes of davor, counting the gap and '<'. The test must pin that such a record is rejected by the layout and still read the same as the text path. If the chosen name isn't in reihe, indexOf gives -1 and no field changes, which is harmless.